Several parts of the engine each work out a piece letter's colour and kind in their own way: a private lower-casing helper, a second colour switch, and switches that list both letter cases. One shared answer for colour and kind that also works in compile-time code would keep these from drifting apart.

`SideOf` reads `position_detail::SideTable` but is only `inline`. That is probably why the evaluation code keeps its own `SideOfLetter` switch for its `constexpr` `SquareValue`. It also has a private `Lower`, and the move generator and move checker switch over both 'R' and 'r', 'N' and 'n', and so on. Reading an `inline constexpr` array is allowed in a constant expression, so marking `SideOf` `constexpr` costs nothing. Next to it I add `PieceKind`, which maps 'A' to 'Z' to lower case and passes every other byte through unchanged. That is the same result as `Lower`'s +32, written as - 'A' + 'a'. I use plain arithmetic rather than a second 256-entry table, because there is nothing to precompute.

`PieceKind` does not check that its input is a piece: 'X' becomes 'x' and falls to `default` in callers' switches. Callers that need validity still go through `SideOf`. The move generator and move checker switches then need converting to switch on `PieceKind` with lower-case labels only. Tests should check all 256 bytes: `PieceKind` must equal the old lower-casing, `SideOf` must equal the old letter switch, and both must be usable in a `static_assert`.